The rule that a closing's date and its user must be set together is only checked on the order table `tabela_pcp`. The partial closings in `tabela_pcp_encerramento` also carry `data_fechamento` and `usuario_fechamento`. Nothing proves they cannot get out of step there, so a partial closing could end up dated with no user, or the reverse. The same guarantee is wanted there.

The `AClosingIsItsDateAndItsUserTogether` test runs a table of cases. For each one it issues an `UPDATE norta_pcp.<table> SET <set> WHERE <key>` that sets only one of `data_fechamento` or `usuario_fechamento`, and expects it to be refused. Today the only cases are for `tabela_pcp` row 990001. I am adding the same two cases for `tabela_pcp_encerramento`, keyed on `id_tabela_pcp_encerramento = 99201`, so the rule is pinned down on partial closings as well. The database side probably needs a matching check on that table. The fixture also needs a row 99201 to exist, and I still need to check that it does.

Enforcing the pairing breaks other tests that insert into `tabela_pcp_encerramento` with only a date. In `TheCloseButtonCaptionFollowsTheOrderOrItsLatestPartia…` those inserts now also fill `usuario_fechamento`, with `current_user` when a date is set and `NULL` alongside a `NULL` date.